Saving a new delivery that gives goods back to the supplier (negative quantities) currently goes through even when the store does not hold enough of them. It should be refused with the usual shortage message whenever selling at zero is switched off, so that a return can no longer push store stock below zero.

Today `DeliverySave::Store` rejects a save only when the document is missing or `CheckValues` fails. After that it builds the statements, for a new delivery or for a stored one, and commits them. A delivery line with a negative quantity is a return to the supplier, so it takes stock out of `input.storeId`. Nothing compares that against what the store holds, so with selling at zero off a return can drive the store negative. Sales already have a way to check this, `StockShortage::HasShortage` and `ShowRefusal`. I reuse those rather than writing my own stock query, so the rule and the message stay the same across documents.

I gather each negative line as an (item_code, −quantity) pair. If there are none, the check is skipped. I ask for a shortage only when `GetSellsOnZero()` is 0, and only for new deliveries. A stored delivery being saved again probably changes only its header, so it does not move stock. The header comment on `Store` needs to mention the refusal. Tests should show that a return exceeding stock is refused with the shortage message and leaves the stock unchanged. They should also show that the same return passes when selling at zero is on, and that positive deliveries are never checked.